When the phone book is exported to an Outlook CSV, or when any other file is written in the Windows-1252 encoding, characters that encoding cannot hold are quietly turned into "?". Names such as Łukasz Ćwik come out damaged, and nothing warns the user. Users should be told once per file, with the file's name and how many characters were lost. The export should still complete and open as it does now.

Today the encoder writes "?" for anything outside Windows-1252, whether that is a lone or paired surrogate or a character encodeHigh cannot place. It keeps no count, so a writer cannot tell whether the output held everything. The fix starts there. encodeInto counts each character that became "?" without being one, and a surrogate pair counts as one. A notice hook in the text layer then reports the file path and count once per file, and only when the count is above zero. An ordinary "?" in the text must not count. I keep the text layer free of UI. The dialogs module installs the hook and shows an Exclamation box titled "Characters Not Saved", and only on the application's main thread, so a file written on a worker thread says nothing rather than opening a box there.

For the UI test I fill two rows. The first holds Ł and Ć, which Windows-1252 cannot hold. The second holds Ë, which it can. I trigger mnuExportToOutlookCSV and check four things: the shell still gets one request, exactly one dialog appears, its title and icon are right, and its text equals the message builder's output for "PhoneBook.csv" with a count of 2. I also pin the message's opening words, so a change to the wording shows up as a test failure.